The threading note on the datafeed disruptor says its destructor may run from any thread, even while Start, Stop, AddSiteType or a query is running on another thread. That promise cannot hold and invites misuse. The documented contract should state what callers can actually rely on.

The class comment says Start, Stop, AddSiteType, the queries and the destructor may all be called from any thread, also concurrently. For the first four that matches how the datafeed client uses it: Start and Stop run on the application's thread, and AddSiteType runs on whichever thread logged in again. The destructor is different. The object is owned through a shared pointer, and destroying it while another member call is still in progress means that call is working on a dying object. Nothing inside the class can make that safe.

The honest fix is to narrow the documented contract rather than pretend the destructor can synchronise with in-flight calls. I'll keep the concurrent guarantee for Start, Stop, AddSiteType and the queries, and say the destructor may run only once no other call is in progress. The shared-pointer ownership probably already gives callers that guarantee, but I should still check the client's teardown path to be sure.